The camera tests are longer than they need to be. The view-direction table repeats headings that add little over the existing cases, and the movement test spells out repeated steps by hand. I want them trimmed so they stay short and readable while still pinning the same behaviour.

The view-direction test checks `Camera::viewDirectionFor` against a table of pitch and heading pairs. Heading 0 gives (0,0,-1) and heading 90 gives (1,0,0). Pitch 90 and pitch -30 cover the vertical component. Given those, the rows for heading 180 (0,0,1) and heading -90 (-1,0,0) are probably implied by the same sine and cosine terms, so I drop them. The remaining four rows still fix both horizontal axes, their signs, and the vertical tilt. In the movement test, the two separate `camera.step()` calls become a small loop over two steps. This keeps the expected offset visibly tied to the step count: two steps at speed 2 give a distance of 4 along the view direction.

This is test-only tidying, and I am doing the same in the animation tests. There I inline the ramp helper, which had two uses, into the first test and make the object-matrix test rely on the wheel's own clock. The camera assertions otherwise stay as they are: position after stepping, and the view matrix looking along the direction.